The import-writer test claims the Velnora tables serve the windows' queries, but it only runs a handful of them, and in forms reshaped to suit the test: trimmed column lists and row counts taken from full selects. The statements the windows really send (month-sorted Messier list, the SAC72 category filters, planet and double-star logs, seeing and transparency, notes, month view, the report reset, the RA-range select) are never run against an imported store. I want every such statement, written exactly as the windows write it, run against the imported database, so that a table or column that breaks one fails the test.

Today velnoraTablesServeTheWindowsQueries builds a Store from velnora.db and checks a few things. It runs "select * from mess order by id" and "select * from default_sac" and counts their rows, uses a local count helper for sac72 and the MAG = 79.9 and 99.9 checks, and repeats the long Best-of-NGC statement inline. Other window statements, such as the planet_log selects, dstars, seeing, trans, ngc_description_notes, month_view, the BCHM-filtered sac72 selects and the "update sac72 set report = null", are never run. Separately, TestRecordSource::shapeGivesChildrenPerParent carries its own copy of the planet SHAPE command. Copies like these drift apart.

I'll put the window statements in one list in the shared test helpers, beside textOf and textsOf, and declare it in their header as windowQueries(). Each statement keeps the form the windows use: the odd spacing, the leading space on the RA-range select, the "condititons" spelling and the embedded newlines. Those details are the point, because the dialect has to cope with them. The SHAPE command goes there too as kPlanetShape, and the record-source test uses it. The test loops over the list and wraps each query in a try/catch on DataError, then calls QFAIL with the statement and e.description(), so a failure names the query that broke.

The value checks become count(*) and limit/offset lookups through a small lambda, so the count helper goes away. The Best-of-NGC check uses windowQueries()[4], and its row count and first and last best_number stay the same. That index ties the test to the list's order, so I'll mark it with a comment, and I'll note beside the MAG checks why those comparisons still match. The update statement changes data, so it has to leave the later counts intact. It probably does, since it only nulls report, but I need to check that before relying on it.